Downloads of published files start over from nothing after an interruption, and the accepted descriptor is only consulted once a file is complete. Interrupted transfers should pick up where they stopped, and no transfer should run past the size the accepted descriptor names for that file.

Today `CheckAgainstAcceptedDescriptor` loads the accepted record and hands the finished file's path to `CheckPublishedFile`. That function throws unless the file matches the descriptor's size and SHA-256. Because it only works on a file that is already on disk, a caller cannot learn the expected size before the transfer. So it cannot limit the transfer, work out how many bytes a partial file still lacks, or decide whether a partial file is worth resuming.

I'd rather turn the check into a lookup than add a resume flag to it. `AcceptedPublishedFile` returns the `PublishedFile` from `PublishedFileOf`. It still throws `kNoAcceptedDescriptor` when nothing was accepted, and it throws a `SignatureError` when the descriptor names another file. `AcceptedDescriptorRecord` exposes the kept record, or nullopt, probably so the stored validators can be tied to it. Every caller of the old function now has to compare size and hash itself, and whether `CheckPublishedFile` is still used elsewhere needs a look. Tests should cover both throws, the returned size and hash on a match, and nullopt when no record exists.